When a layer that has no row number yet, such as an image being loaded, is over the per-layer memory limit, the refusal message still reads "第 N 个图层", with a meaningless number. It should say just "图层", together with the need and the limit, so the user sees an accurate message.

LayerOverLimit always builds "内存不足：第 N 个图层需要 X，单个图层上限 Y", with N taken from Number(uint64_t(layer)). That only makes sense for an existing row. The new per-machine limits now refuse new layers too, for example on LoadImage, and the caller probably passes zero or a negative value there. A negative int cast to uint64_t would print a huge number, and zero would print "第 0 个图层". Either way the user gets nonsense.

I keep one function and pick only the subject phrase: "第 N 个图层" when layer > 0, otherwise "图层". The rest of the sentence stays shared, so both forms read "…图层需要 X，单个图层上限 Y". A separate function for unnumbered layers would duplicate the sentence. The load test should pin the exact text "内存不足：图层需要 6 MB，单个图层上限 4 MB" on a 16 MB machine, and a numbered case should still carry its ordinal.